The byte-level file layer currently decides how an appended file's last line is finished. It knows about LF, CR LF and the 0x1A end-of-file mark that old editors leave. Those are record conventions, and they belong with the record code, which already reads line ends and end marks. The byte layer should only read, write, cut and report where writes go. Appending must behave exactly as it does now. The reader that fetches the file's stored bytes should also get a name that fits every use, since it will no longer be used only for bytes past what was written.

Today `ByteFile::end_last_line` flushes. When writes go into the file itself (`replacement_ == Replacement::none`), it calls the private `trailing_end_mark`. That function walks back from `position_` in `kChunk` pieces over 0x1A, CR and LF bytes and remembers the earliest 0x1A. If a piece comes back shorter than asked, it treats the file as changed since opening and gives up. When a mark is found, `end_last_line` cuts the tail back to it. It then writes CR LF if the byte before the position is not LF. `RecordFile::end_last_line` only forwards to it. So line-end policy lives in the byte class while `RecordFile::end_mark` handles the same 0x1A convention on the reading side.

I'll move both functions into `RecordFile` and rebuild them on `ByteFile`'s public pieces: `position()`, `byte_at`, `write`, `flush` and `cut_tail`. The raw read becomes the existing stored-bytes reader. Its name `read_beyond` and its comment ("what stands beyond everything written") no longer fit, because `trailing_end_mark` reads before the position. I'll rename it `read_stored` and update `end_mark` to use the new name. I'm not exposing `replacement_`. A small `written_in_place()` query keeps the in-place check and leaves the mode private. `RecordFile` needs `<algorithm>` for `std::min`. The doc comments move with the code. Any other callers of `read_beyond` or `ByteFile::end_last_line` probably need a look.

Behaviour should stay identical, so the tests should pin down the existing cases. A trailing 0x1A followed by CR LF, or by more 0x1A, is cut and the new record goes in its place. A missing final LF gets CR LF. An empty file gets nothing. A file opened for replacement keeps its mark. A run longer than one chunk is still found.